The scheduler can only run jobs on its own threads through a single callback, and it measures CPU time with each thread's clock. That rules out running the rendering engine in helper processes. A worker should be something pluggable: it runs jobs, reports its own processor time, and can be ended when a job hangs. When each helper keeps its own page recordings, a page's later jobs should go back to the helper that recorded it, so the page is not recorded twice.

Right now the Scheduler takes a Runner, a std::function called with a Job and a Cookie on each worker thread. Each worker slot stores a platform::ThreadClock, and the watchdog reads that clock. The design assumes the engine runs in this process, on the thread itself. A helper process's CPU time is not that thread's clock, and a thread that never returns can only be given up. A helper, by contrast, can be killed, and then run() returns at once. So I am replacing Runner with an abstract Worker that has run, cpuSeconds and kill, plus a WorkerFactory the scheduler calls once per slot. If the factory returns null, that slot is marked ended.

For now the session uses a local backend whose worker wraps the Executor. It takes the thread clock lazily on the first run and returns false from kill, so today's behaviour should stay the same. Because helpers keep their recordings per process, I am adding setPagesFollowWorkers. When it is on, a recording job for a page waits while the page's last owner is busy, so it is not sent to a different worker. A worker that would otherwise sit idle still takes the job.

Tests should pin down three things. A null worker must leave its slot ended. A local worker's timeout must still abandon the thread. With follow on, a page's jobs must stay with their owner unless the other workers are idle.